The Air530z service tests check the one-second retry pause only by timing the whole ModuleInit call. The bounds are loose: at least 5 s and under 8 s for five failed lock attempts, and no upper bound at all for the case that opens on the third attempt. A pause of 1.4 s would pass, while a busy machine can push the totals past the limits. The missing-port check relies on a single run staying quick. I want tests that hold each pause to one second, catch a pause that is even a tenth too long, and do not fail just because the machine is loaded.

Right now each retry test takes Clock::now() before and after air530z::ModuleInit and compares the difference with fixed windows. In the always-failing case the window is from 5000 ms up to 8000 ms. That allows an average pause of well over a second, so a driver that sleeps 1.5 s between attempts would pass. In the fail-twice case there is only a lower bound of 2000 ms. The missing-port test runs once and compares against testutil::kLate, so one scheduling hiccup can break it. The loose bounds and the flakiness come from the same cause: a single total measured over a run that a loaded machine can stretch anywhere.

What I need is the moment of each attempt, not only the total. The lock creation is the driver's first step in every attempt, and the rwlock seam already wraps sw_rwlock_create. So the seam can push a steady_clock time point onto a vector under g_seamMu each time it is called, hand out a copy, and clear the vector in Reset. With those times the gaps between consecutive attempts are the pauses. For the all-failing case I add one more gap, from the last attempt to the moment ModuleInit returns, because the driver also pauses after the fifth attempt. The fail-twice case ends in success, so it has no trailing pause.

I put the checks in one helper. Every pause must be at least 1000 ms. The smallest pause must be under 1100 ms. I am not putting an upper bound on every pause, because a loaded machine delays a sleeper now and then but not every time. A driver that really waits too long, though, waits too long on every attempt, so even its quickest pause would fail the check. The helper asserts that there is at least one pause, so an empty list cannot pass silently. I report a failing pause by its index.

The missing-port test should show there is no one-second pause after the single attempt. I will take the quickest of three runs and require it to be under 100 ms, using testutil::QuickestOf. That helper probably already exists, since other suites want the same pattern, but I still need to check its signature and whether it returns a duration. Each run has to start clean, because the assertions after it expect exactly one open and exactly one record. So inside the lambda I call fakeserial::Reset, set FailOpens again, and clear g_appRecords while holding g_mu. I should also check that calling ModuleInit several times in one test leaves no driver state that would change the later runs. That probably holds when the open fails, but I want to confirm it.

To support this I need the include for std::min_element and the chrono literals, so the bounds can be written as 1000ms and so on. The total-time variables go away where the per-attempt times replace them. The expected counts stay as they are: five lock creations, no opens, and a single Error record in one case, and three creations with the port open and no records in the other.

Taken together, the tests should pin down four things. There is a pause of at least a second between every two attempts. There is a pause after the final failed attempt but none after a successful one. The pause is not noticeably longer than a second. And a missing port ends the process immediately instead of entering the retry wait.